The web build's window bindings expose controls, single controls and a revision count. They give no way to get the calculation context as a whole: which inputs the window calculated with, and which results it shows. Page scripts want this in one call, with inputs keyed the way `tarnvik-calc --batch` takes them, so a page can show or reuse the calculation.

Today WindowApi hands JavaScript individual controls through Controls and Control, plus Revision. A script that wants the full set of inputs and results has to walk the controls and work out for itself which ones count as inputs. There is already a reader for this, ReadCalculationContext over the dialog, declared in ui/calculation_context.h. It returns CalculationContext with its inputs and results entries. So I would rather wrap that reader than rebuild the logic in the binding. That keeps one definition of "what the window calculated with" shared by native and web code. I convert each ContextEntry to an object with key, label, value, shown and derived, and each ResultEntry to one with key, label, value and unit. The whole thing is returned as {inputs, results}.

The header comment should say what derived means: the control is shown but is not an input right now, because it is disabled. The method also needs registering as "context" in the Emscripten bindings. A test should pin down the field names and check that derived is true for a disabled control. It should also check that the keys match what the batch mode accepts.